When a message box pops up while the application is busy and showing the hourglass (wait) cursor, the box also shows the wait cursor. The user cannot tell that the program is waiting for an answer. Message boxes should always show the normal arrow cursor and leave the hourglass in place once dismissed.

WidgetServices::messageBox builds a QMessageBox, sets the default button and, for Yes/No boxes, the escape button, and calls box.exec(). It does nothing about the cursor. If the caller is inside a scope that has pushed a wait cursor with QApplication::setOverrideCursor, that override applies to every widget, the modal box included. The user then faces a spinning cursor over a dialog that needs a click. I could try to end the caller's busy scope, but messageBox has no knowledge of it, and popping the caller's override would unbalance that scope's later restore.

The cleaner choice is to use the override stack the way it is meant to be used. If QApplication::overrideCursor() is non-null, I push Qt::ArrowCursor before exec() and pop it with restoreOverrideCursor() afterwards. This brings back exactly the hourglass the caller had. When no override is active I push nothing, so the normal case stays the same. A test should show three things: the cursor is the arrow while the box is open, the wait cursor is back after exec returns, and with no prior override the stack is still empty afterwards.